The firmware-update benchmark carries its own copies of helpers that the other benchmarks already share or also need. It has a private CPU-time reader, a private wait loop that polls every 5 ms, and an inline setup of a private device directory through VENTROLAB_DEVICE_DIR. Several benchmarks now set up that directory the same way, so a fix to one copy can easily miss the others. The firmware benchmark should use the common benchmark utilities and keep its behaviour exactly as it is now. That includes the 5 ms polling granularity its timings depend on.

Right now bench_firmware defines ProcessCpuSeconds, which is std::clock over CLOCKS_PER_SEC, in an anonymous namespace. It also defines a RunUntil that spins a QEventLoop with a 5 ms singleShot until the predicate holds or the timeout passes. Separately, it builds a "devices" path under a QTemporaryDir, creates it and exports it as VENTROLAB_DEVICE_DIR. The shared benchmark header already has a RunUntil, but that one steps with Run(20). The firmware benchmark's local copy exists probably because 20 ms is too coarse to measure the moment the transfer starts or ends.

I want to remove the local copies rather than rename them. To keep the timing unchanged, I add a step parameter to the shared RunUntil and default it to 20, so existing callers behave as before. The firmware benchmark then passes 5 at each of its three waits: Transferring, Idle and IsOnline. The CPU reading switches to the header's CpuSeconds. I still need to check that it measures process CPU time the way std::clock did; otherwise cpu0, cpu1 and cpuTransfer mean something different. After that, <ctime> and the anonymous namespace can go. <functional> stays, because the lambdas still pass through std::function.

The device-directory setup is the same three lines in at least two other benchmarks, so I put it in the header as UsePrivateDeviceDir(const QTemporaryDir&). It returns the path, because callers keep using `devices` afterwards. The header then needs <QDir>, <QFile> and <QTemporaryDir>. The other benchmarks switch to the helper in the same step. Their now-unused includes are worth checking, but leaving them is harmless.

One thing to watch: the old local loop created a fresh QEventLoop every iteration. The shared Run(ms) probably does the same, and I should confirm that once. Nothing here asserts anything, so there is no test to pin. The check is that every benchmark still builds, and that bench_firmware with its defaults prints figures in the same range as before. That would show the 5 ms stepping and the CPU accounting survived the move.